Checking every entry of a GRF archive is slower than it should be. hash_entries() gets its bytes through a read-only mapping of the span of each group of entries. On every group it pays a page fault, or a populate, for each page, and that costs more than copying the bytes would. The check should run faster and still give exactly the digests and errors that hashing each entry with hash_entry() gives. It must stay safe on several threads, each with its own scratch, and a file that shrank since it was opened must still give errors, never a crash.

At present hash_entries() walks the entries in their order. Those that need no bytes are hashed at once, the ones mappable() accepts are collected, and the rest are left for hash_entry(). For the collected ones it takes `low` (the lowest offset) and `high` (the end of the highest). It maps that range with platform::MappedView::map and runs run_mapped_pass under platform::read_guarded. The pass has to own nothing, because a fault raised by a file shrinking under the mapping can end it at any point, and `done` says how far it got. Stored entries are hashed straight from the mapping. Compressed ones are inflated into the scratch content buffer.

The cost is in the mapping itself. Each group gets a fresh mapping, and every page of it faults in, or is populated, on every group. Per page, that is more expensive than a plain read into memory we already hold. So avoiding the copy doesn't pay off. I'll do one read_exact_at(low, ...) per group into a buffer that GrfHashScratch::State keeps between calls, next to the inflate buffer it already keeps. I'll add `stored` and `stored_capacity` along with a reserve_stored() that only grows, in the same way as reserve(). With this, the mapped_view header is no longer needed here. read_guarded goes away, and so does the void* trampoline: once nothing touches mapped pages, no fault can stop the pass halfway. run_group_pass can take a GroupPass& directly and run to the end. I'll keep `done` and the copy-back loop, so the outcomes are merged the same way as before. I'll rename mappable to groupable and MappedPass to GroupPass so the names say what they now mean.

The main new limit is memory. A mapping of a huge span cost only address space, but a read allocates the whole span. So I'll cap a group at max_group_read, 64 MiB, the same figure as whole_inflate_limit. A group wider than that is not read at once, and its entries fall through to hash_entry(), which reads in pieces. Since a read always copies, mapping no longer makes a large group cheaper. The scheduler's grf_group_span drops from 8 MiB to 1 MiB, which keeps each read small and the threads evenly loaded. Its comment still speaks of mapping costs and should probably be updated too. The existing check `high <= archive.source->size` stays.

For failure, if read_exact_at fails (the file shrank after it was opened), every grouped entry keeps its read_instead outcome. hash_entry() then reports the short file exactly as it does today. Before, the entries up to the fault kept their digests; now the whole group falls back. That is coarser but still correct. A damaged deflate stream still falls back per entry inside the pass, as before. Entries with in-memory data or a real_size of 0 are never grouped, which is unchanged.

The public comments on GrfHashScratch and hash_entries() need to describe the kept stored buffer and the read instead of the mapping. The test comments that mention a mapping also need rewording. The file header comment should explain why reading beats mapping, so nobody puts the mapping back.

Tests should pin down several things. Digests must match hash_entry() in any entry order, and with a scratch reused after larger and smaller earlier calls, so that a stale stored buffer cannot leak bytes. Damaged entries must give the reader's error messages when hashed among others. A file truncated after opening must give the same errors as reading each entry alone, never a crash. It is also worth a case whose span exceeds max_group_read, to check that it falls back and still gives the right digests.